The time field in the entry form gets its key-count limit from a bare 5 that is repeated in two places. A reader cannot tell what the number means, and the two copies can drift apart if only one is edited. Both places should use one named limit, and behaviour should stay exactly as it is.

In EntryForm::TakeClockTime and EntryForm::ShowForm, m_timeEdit->SetKeyCount(5) runs right after m_time is set. TakeClockTime takes it from m_snapshot.timeText, and ShowForm takes it from the edit's own text. The 5 appears twice with nothing linking the two copies, so changing the time field's limit later means finding every literal and hoping none is missed. I will replace both with a single constant, kTimeLimit, which gives one place to edit and a name that says what the number is for. I want one constant, not per-call values, because both calls configure the same widget for the same purpose.

The constant has to be declared where both methods can see it, probably at file scope or in the class, and its value must stay 5 so nothing changes. I should search the project for other SetKeyCount calls on the time edit that still use a literal. A test should check that after either call the edit still accepts exactly the same number of keys as before.